GIF output always builds its palette the fast way, and on photos or gradients that gives visible banding. Users want a JSON option, "gif_palette", that takes "fast" (the current behaviour, still the default) or "quality" (a palette fitted to the picture's colours, with dithering).

Today parse_options reads "fit" and "kernel" through read_choice. read_choice maps a string to an index in a table, and on an unknown value it fills in invalid_key and invalid_value. GIF encoding has no knob at all: fill_frame always calls gif_fill_frame. So I add a new choice, "gif_palette", read the same way. Its table is "fast" then "quality", and that order has to match the GifPalette enum, where FAST is 0 and QUALITY is 1. I note this beside the table so the two don't drift apart. Reusing read_choice means a bad value reports "invalid option 'gif_palette': …" just like the other options do. I don't invent a separate check.

The field also needs to land in ConvertOptions. fill_frame then has to receive the options so it can dispatch to the palettegen/paletteuse path. The default should stay "fast", probably because gif_palette starts at zero, but I need to confirm how ConvertOptions gets initialised. Tests should pin down three things: "quality" parses to 1, an omitted key stays at 0, and a value like "best" is rejected with the key and value recorded.